The scaled-window test asserts exact layout numbers: the status line's left edge, the rank header's width and the file header's width at the starting DPI. Those numbers belong to the layout code, so any layout tweak breaks this test. It should only check that headers and the status line are drawn where the layout puts them and that a DPI move rescales.

`HeadersAndTheStatusLineAreDrawnAtTheirScaledPlacesAndAMoveScalesA…` reads `p().layout` after a search. Before drawing, it pins `statusLine.left` to `px(5)`, `rankHeader.width()` to `std::max(px(40), l.minimumRank)` and `fileHeader.width()` to `px(400)`. After the move to `newDpi` it pins `statusLine.left` to `scaleToDpi(5, newDpi)`. These are the layout's own margin and width rules, repeated in a window test. The rank header case even restates the `minimumRank` clamp. The drawing checks already take their rectangles from `l` itself, so they stay correct whatever the layout decides. I'm doing the same pruning in the panes tests: centring is left to the store, and the preview's exact column bounds are dropped.

I'll drop the three pre-draw asserts and the post-move status-line one. I'll keep `fileHeader.width()` against `scaleToDpi(400, newDpi)`, the `findBox` height against `rowHeight()`, and the window-rect check. Together they still show that a move rescales. I still need to check that the layout's own tests cover the margins and the rank minimum, so these values stay pinned somewhere.